Saving a workbook to a share has two blind spots. When the final rename is refused and the workbook's own name can no longer be examined afterwards (for example it has become a symbolic link that points to itself), the save seems to take the workbook as unchanged instead of admitting it cannot tell. When a share reports a write as complete but actually stored less, the cut package can end up in the workbook's folder. Both cases should be refused with a clear explanation: the new package kept and the reason stated, or nothing written at all.

After the rename onto the workbook fails, the save code looks at the workbook's name again to decide what to tell the user. The existing test in this area, using `RenameRefused` with EIO, pins the case where the old workbook is still there and readable: the package is kept in the own folder as "nuevo.xlsx" and the refusal points to it. What that path probably does not handle is the check itself failing. If the stat or open of the old name errors out, the code must not conclude "the old file is as it was". I want it to keep the package exactly as in the readable case, and to add a clause explaining that the check could not be made, followed by the reason for the error.

To test this, I make the refused-rename hook delete the target and put in its place a symlink that points to itself. Any lookup then fails with a link loop. The expected message joins the rename refusal, "ocurrió un error de lectura o escritura en el disco", with "no se pudo comprobar que el archivo anterior siga como estaba", the loop explanation in parentheses, and "y el libro guardado quedó en" plus the native path of the kept package. The test also reads the mark from the kept package, so it proves that what stayed behind is the workbook just saved and not an empty shell. Afterwards it removes the looping link so later steps start clean. Before that, the setup calls `removeOwnFolder()` and writes a fresh workbook, because the previous step left its own package behind.

The second gap is on the append-only share path. That test already runs through `qinv::sys::NewFileCalls` and turns positioned writes that are not at the end into EOPNOTSUPP. Today the code probably trusts the byte count a write returns. A share that claims the whole buffer but stores one byte less would leave a truncated package in the workbook's folder, and the code might then rename it over the original. The fix I prefer is to check the copied package's size against the package that was built before anything replaces the workbook. I could also re-read and compare every byte, but the size catches this failure cheaply. A full content comparison would double the I/O on a slow share.

When that check fails, the save stops with "el libro nuevo no quedó entero en la carpeta del libro; no se escribió nada". It also has to clean up the cut copy, so the folder holds only "libro.xlsx" with its original bytes and the temporary directory is empty. The test asserts all three of those afterwards, the same as for the size-limit refusal just before it.

An edge case is a write of a single byte. The fake then stores the full byte, so the shortfall only shows on larger writes, and the package is certainly larger than that. The fake also still refuses writes away from the end, so the test goes through the same fallback the real share forces. The wording and kept-path logic in the save code have to change alongside these tests.